The check that tests a table's records as lanes of words builds three full lane layouts inside one function body: one from the first record, one from the last and one from an empty record. That function is instantiated for every record type, so each copy carries all three layouts in a single frame. I want the common path to stay small, with the rarer comparison against the last and empty records kept apart from it. Results must not change: the same tables are accepted, refused or left to the per-field compare.

Today `TestAsLanes` returns true early for an empty table. Otherwise it uses a local lambda to build a `RangeCheck<FieldLanes<sizeof(Record) / 4>>` over a record and fill it with `FieldDomains`. It lays out the first record and returns false if that is not `flat()`. It then lays out `table.back()` and a value-initialised `Record` and requires both to give the same lanes, via `SameLanesAs`. Only after that does it run `AllIn` over the whole table and call `c.Refuse()` on a miss. Because all three lane objects come from a lambda inside the template, the compiler probably inlines every one into the same frame for each record type. That likely makes the frames large and each instantiation bulky.

I'll lift the lambda into a free template, `LaidOut(g, record)`. I'll move the two comparisons into a separate `[[gnu::noinline]]` template, `LanesAlike`, so the extra lane objects and the empty record live only in that frame. Inlining of it is refused explicitly, rather than left to the compiler's judgement, which is the whole point. A plain helper without the attribute would probably be folded straight back in.

The order of checks has to be kept: `flat()` first, then the likeness test, short-circuiting so a non-flat layout never builds the other two. The empty-table early return stays ahead of all of it. The empty record is still `Record{}`. Tests should pin down four cases. A table whose last record lays out differently from its first returns false. A record type whose empty value lays out differently also returns false. An out-of-range value still calls `Refuse` and returns true. An empty table returns true without touching `c`.